When the application shows a message, an error or a yes/no confirmation, a screen reader cannot reliably name the box's buttons. The standard buttons (OK, Oui, Non) carry no accessible name, so a blind user hears nothing useful on them. Every button in these boxes should announce its visible text, without the mnemonic ampersand, so the boxes are usable by ear. This should hold for plain messages, errors and confirmations alike.

Right now the three entry points build their boxes in different ways. `message` builds a local QMessageBox with no icon, `error` calls the static `QMessageBox::critical`, and `confirm` calls `QMessageBox::warning` with Yes|No and No as the default. All use `AppInfo::title()`. With the static helpers I never hold the box, so I have no chance to touch its buttons before it runs. That is probably why none of them gets an accessible name. I plan to give all three one shared helper in an anonymous namespace. It builds the QMessageBox with the icon, title, text, buttons and parent, and sets the default button only when one is asked for. Before `exec`, it sets each button's accessible name to its text with '&' stripped.

I read the text from the button after construction and do not hard-code strings. That way the names follow whatever Qt translation is loaded, so French gives "Oui"/"Non". The error box keeps the critical icon with an OK button, and the confirmation keeps the warning icon and No as the default. The return value still compares against `QMessageBox::Yes`.

A test should open `confirm` and inspect the box from a zero-delay timer. With Qt translations installed, it should check that the texts are "Non" and "Oui" and that the accessible names match them. It should then click No and check that `confirm` returns false.